The Qt main window draws the skin and shapes its window, but the skin's buttons do nothing. Clicking one shows no pressed image and runs no command, and its hot key does nothing either. A user cannot toggle repeat or use any other button from the skinned player. Button behaviour should match the skin file. Pressing a button shows its pressed image from the resource bitmap, and releasing it runs its command, which redraws the button in its new state. The button's hot key does the same as a click.

Today the main window view paints the skin's images, labels, sliders and list, and applies the transparency colour to shape the window. The existing test checks the drawing and the shape, then closes the view and checks that the unload handler wrote every key. Button entries in the skin are never exercised. Mouse press and release on the view, and key presses, probably either go nowhere or are not mapped to skin buttons. So a button such as Repeat cannot change the player's state.

The view needs press and release mouse handling that hit-tests against button rectangles. On press it remembers the button and repaints it with the pressed image taken from the resource bitmap. On release it runs the button's command, which here toggles the player's repeat flag, and then repaints from the current state. I would give the command to the form, which owns the player, rather than change player state directly in the view, so that clicks and the hot key share one path. I still need to check how the skin parser stores a button's hot-key letter, here R, and match it in the key handler.

The test adds a button to the skin: B27 at 60,5, size 20 by 10, hot key R, label Repeat. It presses at 65,8 and expects yellow, 250,250,0, at pixel 70,10 while held. After release it expects repeat to be true and the pixel to be back to 20,40,200. Pressing 'r' must toggle repeat back to false.